The test helpers for document files still write pointers and references with the symbol next to the name, as in `const std::string &path` and `char *`. Parts of the project, such as the byte reader and writer, already put it next to the type. The mix makes diffs noisy and reviews slower, and it trips anyone who runs the formatter on only part of the tree. The whole tree should follow one layout: `&` and `*` bound to the type, in tests, fuzzers and library code alike. Nothing should change in behaviour.

This test helper header holds `MakeScratchFolder`, `WriteFile`, `ReadFile` and the fixture methods `Path`, `Fixture`, `InvalidMessage`, `ReadErrorMessage` and `SaveErrorMessage`. It writes its pointers and references right-aligned: `const auto *info`, `char &c`, `reinterpret_cast<const char *>`, and `const std::string &` in every parameter list. Other code uses `std::vector<uint8_t>& out_`, which is left-aligned. So there is no single convention, and any formatter pass keeps touching these lines.

My plan is to commit to left alignment and apply it everywhere in one sweep. That covers this header, the document-spec builders (`PutU16`, `AddU16`, `ImageBytes`, `DocumentBytes`), the document check and I/O code (`ReadDynExpr`, `ReadFileBytes`, `TemporaryPathFor` and similar), and the calculator fuzzer. I could align the few left-leaning spots to the right instead. But the byte writer already uses the left form, and it reads naturally as "reference to string". Doing it by hand file by file would drift again, so this should come from the formatter config. The same run probably explains the other layout tweaks in the byte reader and writer: single-statement `for` bodies move onto their own line, and `template <std::size_t N>` joins the declaration of `Word`. I'm taking those as they come and not adding hand edits on top.

Everything is token-preserving. No names, types, default arguments such as `name = "doc.d2d"`, or message indices like `prog.Msgs[30]` change. The edge cases to watch are spots where a human might "fix" more than spacing while touching the line, and I won't do that. Range-for declarations like `char& c` and `const ObjSpec& o` are still the same bindings, and the casts are still to the same pointer types. The `'/'` replacement in the scratch folder name stays as it is. I should still check any headers outside this set that share the convention. I also need the formatter config to actually encode left alignment, or the next run will undo this.

There is nothing new to test, since behaviour doesn't change. What matters is that the existing document tests and the fuzzer build compile unchanged and pass as before. A formatter check in CI would pin the style down better than any unit test, by failing when a file drifts back to the other alignment.